The store's hive parser depends on the public registry header only to get the value struct, the REG_* type numbers and the file-architecture enum. So the lower layer has to pull in the whole Registry interface, with its commit guard and options. The registry-facing names are also mixed: RegValue, FileArch, CommitGuard, RegistryOptions and camelCase methods sit beside Key_Path, Key_Exists and Set_Value. I want the shared value vocabulary available on its own, so the hive no longer needs the registry. I also want all store names to follow the one Capitalized_Snake style, with behaviour unchanged.

Today the hive header includes store/registry.h, and it does so only for RegValue and FileArch. Those appear in Empty, Arch, Value, Set_Value, Rewrite_Block, the arch_ member and hive_format::Value_Line. The registry header, in turn, forward-declares Hive and holds a Registry that owns one. So the file-format layer leans upward on the API built over it. Anything that includes the hive header also drags in Commit_Guard, the options struct and the whole Registry class.

I'll move the REG_* enum, the value struct and the architecture enum into a small header of their own. Both the hive and the registry will include it, and the hive header will swap its registry include for that one. I could leave the types in registry.h and forward-declare them in the hive header. That fails for the enums used by value in arch_'s default initializer and for the std::optional return, which needs a complete type. A shared leaf header is the clean cut. While the types move, I'll give them the project's Capitalized_Snake spelling: Reg_Value and File_Arch. I'll also bring the registry surface into line: Commit_Guard with Begin and End, Registry_Options, Key_Exists, Read_Value, Write_Value, File_Path, Redirects_32, Read_Status, Last_Status, and Status::Success and Status::Failure. Doing the renames in the same pass means callers only need touching once.

Nothing should change in behaviour. Parse_Data still yields an empty REG_NONE for malformed lines. Empty still writes "#arch=win64" or "#arch=win32" depending on the architecture. The Wow6432Node redirection still keys off File_Arch::Win64. Every user of the old names has to follow: the hive source, the registry source, the Op struct, and probably the command-line code and any concrete commit guard that overrides begin and end. If I miss an override, the class no longer overrides the pure virtual Begin and End and cannot be instantiated, so I need to check those implementations carefully.

Tests should still compile and pass unchanged apart from the new spellings. I'd pin down a few things. Hive::Empty(File_Arch::Win64) should produce the win64 arch line and report Arch() accordingly. Parse on an empty string should fail with "the file is empty". A Reg_Value round-trip through Set_Value and Value should compare equal. I'd also like a check that the hive header compiles without the registry header, so the dependency doesn't creep back.